The barcode sheet dialog can reopen with the previous radio choice still selected and OK already enabled, because it relies on each opener to clear it first. Every showing should begin with no sheet chosen and OK disabled, whoever opens it.

Right now TBarcdWahlDlg's header comment says the opener clears RadioGroup1 to item index -1 and disables OKBtn before showing it. Nothing in the dialog itself enforces that. The constructor only wires the buttons, and RadioGroup1Click just enables OKBtn when an item is selected. So if a caller skips the reset, a choice made earlier, even one the user then cancelled, comes back with OK live. Patching each caller would leave the same trap for the next caller. Instead I'll override showEvent to do the reset, then call QDialog::showEvent. Openers that already reset keep working, since doing it twice is harmless. I'll update the header comment to state the new guarantee and declare the override as protected.

The test should pick a button, cancel, and call show() again. It should then expect ItemIndex() to be -1 and OKBtn to be disabled. This pins down exactly the stale-choice path.